When a live stream stalls or a wake-up reopens it, the reopened media may no longer report itself as live. Its next stall then goes unnoticed and it is never reopened again. A reopened live channel should keep being treated as live until the page opens another stream.

Today, `StallPolicy::next` sets `live_` from `sample.live || stalled_`. After a stall, `stalled_` keeps the stream live until progress clears it. A reopened playlist, though, can say at once that it has a length and a time short of that length, so `sample.live` turns false. Once the stream moves again, `stalled_` resets and nothing marks it as live any more. A later freeze is then treated like a VOD waiting for data. The wake-up path through `reopenedAt` has the same gap. I will keep a separate latch, `keptLive_`. A stall verdict sets it to true, `reopenedAt` sets it to the current `live_`, and `opened()` clears it, because only a new stream from the page ends the channel. `live_` ORs it in.

Widening `stalled_` is not an option, because it also doubles the allowed limit. The header comments need updating too. A test should cover three things. A stalled and reopened stream reporting not-live must stall again. A wake-up reopen must stay live the same way. After `opened()`, a non-live stream must never stall.